The editor's parameter panels and envelope editors reach global singletons for the edit buffer and the MIDI session, through Declaration_Module and MidiSession::current(). That hides their real dependencies. It also ties every panel to one process-wide session and makes panels hard to build in tests. Each panel should work with the edit session and MIDI session it was created for, so that its behaviour stays the same while its wiring becomes explicit.

Today Group_Class reads the edit buffer through Declaration_Module::EVL_EDIT() in ParamS_SetValueS and MakeTRACKS. The copy, paste and reset menu goes through Declaration_Module::session(). When a non-latched slider is released in Event_MouseUp, it tells the instrument via MidiSession::current(). EnvClass writes handle moves through Declaration_Module::session().set, and EditStrip::LastChanged reads lastParameterGroup the same way. None of these objects says in its constructor what it depends on, so the global is the only route to the data.

I'll give Group_Class constructor parameters and member references for the EditSession and the MidiSession, and the same for EnvClass and EditStrip with the session. Then I'll replace each global call with the member. EditACon is the owner that builds the panels, so it has to pass these in. It can take an EditorContext bundle carrying the session, parameters, midi, notices and settings, instead of growing a long parameter list, and the strip factory then receives that context when it creates a strip. EditACon's destructor should clear the slider panel on its own midi_ rather than on the global. The references must outlive the panels, which holds because the owner passes down what it owns or is given. Other callers of the old constructors, and any remaining Declaration_Module users, still need a look. A test should build a Group_Class against a private EditSession and check that a paste, reset or envelope drag edits that session's buffer. It should also check that a released non-latched slider reaches the injected MidiSession.